When the debugger window is open, its function keys don't reliably reach it. F3 should close the debugger, but the main window behind it also uses F3 (for NMI), and the wrong one can win. When the debugger opens because a breakpoint was hit, its status line doesn't say which breakpoint or condition stopped the machine. Code stepped from the debugger can also behave as if a frame interrupt were still pending. The debugger's keys should always win while it has focus. The stop reason should be shown on opening. The tests should confirm both, and that double-clicking a code line sets and clears a breakpoint.

Today the test opens the debugger with F5, steps a few times, presses F8, then sends F3 and returns. It never checks that F3 actually closed the window. It also never checks that the dialog was the active window when the keys arrived. A `QTest::keyClick` on a window that isn't active can go nowhere, or to a shortcut on the main window. The dialog's `keyPressEvent` only handles Escape itself, so F3, F7, F8, F9 and F11 depend on the menu actions' shortcuts. Those compete with the main window's shortcuts, which include F3 for NMI.

The fix belongs in the dialog, not in the main window's shortcut contexts. The debugger knows which plain keys it owns. It can claim them in `event()` by accepting the `ShortcutOverride` for an unmodified key that maps to one of its actions. `keyPressEvent` then triggers the matching action if it is enabled. Changing the shortcut contexts in the main window would touch code that is probably relied on elsewhere. It would also still leave the outcome open whenever both windows register the same key.

The test has to make focus explicit. Before touching keys, it waits with `QTest::qWaitForWindowActive` and records whether the debugger became active. Under Xvfb the window manager sometimes hands focus back to the main window. So after the F8 run and the screenshot, it calls `activateWindow` again and waits once more, as a user clicking the debugger would. It then records `closedByF3` from `isVisible()`. If F3 failed, it closes the dialog itself so the rest of the test can't hang on an open modal. The breakpoint test and the step-over test also wait for the window to be active before sending keys.

The test also covers double-click toggling while the dialog is open. It picks a point in the third row of the code view, using the view height divided by `CodePane::kLines` plus a small offset. It double-clicks there and reads back `BreakpointAddressText(0)`. It double-clicks again and expects the breakpoint count to drop to zero. The expected address is "#" plus the first four characters of the line under that point, found through `RowAt`. That way the check doesn't depend on which addresses happen to be listed.

When the dialog is opened by a breakpoint, the constructor should set the status to "Breakpoint at " plus the address text. If the entry has a condition, ", " and the condition text follow. The breakpoint test then pins the exact text "Breakpoint at #0336, IX=#3C00", read before the breakpoint is deleted. This also confirms that the condition appears and that the address uses the same '#' format as the condition.

One more edge case is the interrupt line. The frame driver raises the interrupt request and nothing lowers it. Code stepped from the debugger doesn't go through the frame loop, so it can see a stale request. Clearing `intLine` in `CompleteFrame` ties the request to its frame. This probably matters for the step-over test, which runs a CALL from 3C80. To make any failure there easier to read, the captured "running" status will also carry the PC at that moment.